The 3-D view has several problems. When a new document is made, opened or imported into a new project, the camera stays framed on the previous terrain, so the new one can sit far off-screen or appear tiny. A right click in the 3-D view opens no popup, unlike the top view. Releasing the mouse after flying with the keys counts as a click and changes the selection. Node dots can't be hidden. On software renderers such as llvmpipe, multisampling makes the view crawl. Nodes can also be picked where no dot is drawn.

Today TView3DWidget::Sync pulls changes from the scene and handles a rebuild. The camera is framed only once, guarded by framed_, and nothing clears that flag again. So once the first document is framed, every later one inherits the old camera. The view should frame each new document again. A plain rebuild can't be the signal, though, because edits rebuild the mesh too. What marks a new document is a rebuild while the editor's history is empty in both directions: UndoCount() and RedoCount() are both zero after New, Open or an import into a new project. The first sync must still keep the camera the settings restored through LoadCamera. So I'll add a synced_ flag and only clear framed_ on rebuilds after the first sync. A fresh document with nothing to undo that is rebuilt for some other reason would get reframed too. I accept that.

For the popup, I'd rather reuse the top view's menu than build a second one. TView3DControls gets a callback taking a screen point. mouseReleaseEvent calls it after the click has run through RunCommand, so the popup acts on the selection the right click just made. Flight is the catch. The user holds the right button and a key, and FlyStep moves the camera, but moved_ is only set by pointer motion. The release is then seen as a click, which selects and now also opens the popup. Setting moved_ in FlyStep whenever keys are held fixes both. FlyStep returns early with no keys held, so the flag is only set during an actual flight. Whether the popup should also be skipped after a flight depends on how moved_ is checked in the release path. I need to look at that: the popup call must not fire when the release is not a click.

Picking should match what's drawn. PickAt will ask NodeDotsShown, given the camera, the style, the mesh bounds and the vertex count, whether dots are visible. It then passes a 3-pixel node tolerance to the scene's pick, or 0 when dots are hidden. The scene's PickAt needs that extra parameter. SetShowNodes only sets style_.ShowNodes and redraws. The dock needs a Nodes check box wired to it, and that box must be disabled with the other controls when OpenGL fails.

For multisampling, OpenGLAvailable will read GL_RENDERER while the probe context is current and report a software renderer by name: llvmpipe, softpipe, swrast, or anything containing "software". The widget constructor takes a multisample flag, defaulting to true, and ViewFormat requests 4 samples or 0. Detecting by name rather than timing a frame is cheap and predictable. The failure messages can drop the platform name, which also removes the QGuiApplication include there.

Tests should cover four things. After NewMesh(2) and then NewMesh(16), the camera distance grows a lot. A right click in the middle leaves an active QMenu popup. With nothing selected, a right-button press, holding W briefly, then release leaves the selection empty, the undo count unchanged, and no popup open. The test should skip when no OpenGL view can be created.